When a statistics write fails during log processing, for example because the disk is full, the call still looks successful. The result text carries no failure, the console shows nothing wrong, and the day can still get a "State" flag of COMPLETE or NODATA on top of values that were never stored. The host then treats the day as done and never processes it again. A failed write should show up in the result text with its reason. It should not leave a "State" flag from that call, so the day is picked up again later, and the summary should not claim the results were stored.

Right now, on the data path, ProcessLogFiles sets summary.resultsStored before anything is written. It then calls WriteResults and ignores what it returns, writes the report file, and always sets State=[COMPLETE]. On the no-data path it writes LastModified and State=[NODATA] without checking either call. So an ENOSPC from the writer is lost, and the flag still marks the day as finished. I will carry the error codes through. On the data path, the report file and the State flag are written only if WriteResults returns zero. resultsStored becomes "every write succeeded". On the no-data path, the State flag is set only if LastModified was stored. Any nonzero error goes to one helper, which puts "<FAILURE>Statistics Not Stored: [reason]</FAILURE>" into the result text, taking the reason from std::generic_category, and prints "Processed: Statistics Not Stored". I considered rolling back the values that were already written, but that adds a lot of work. It is simpler to say in the API header that files written before the failure keep their new values, and that the missing State flag makes a later call rewrite all of them.

There are a few edge cases. If the State write itself fails after the values were stored, the call must still report failure. The "Processed: 1 at" line then appears, since it is printed once values and LastModified are stored, but the summary says false. On the no-data path, a failed LastModified must prevent the NODATA attempt entirely. After a failure, "No Data Available" must not be printed. The header comments and the ProcessSummary comment need updating to match.

The test should inject ENOSPC through the fake writer in five cases: the values write, LastModified, and State on a day that has a log, plus LastModified and State on a day that has none. For each case it should check that resultsStored is false, that the result text is exact, and that the recorded calls stop at the failing one. It should also check that the console ends with the failure line and whether the count line appeared.